When a list report has a chart or picture printed only on its first page, above the table, every later page still starts the table at the same place as on page one. The result is a large empty band at the top of each following page. From the second page on, the table should move up into the room that only the first page uses. It should still stay below anything that every page prints. Reports without such an object should keep their table where it is.

Today `Layouter::tableTopPt()` takes no page and, whenever there is a table, returns the table's own top, `mmToPt(table_->rectMm.top())`. Every page therefore reserves the band above the table, even when the object filling that band is on `Layer::First` and is not drawn after page one. The fix is to give `tableTopPt` a page number and return the designed top for page 1 or less. For later pages, it should look at the objects that lie above the table (bottom not below the table's top, with a small tolerance) and overlap its horizontal span. First-page-only objects free their room, so the lowest `top` among them is a candidate. Objects on other layers keep their room, so the largest `bottom` among them is a floor. The new top is the larger of the two.

This is better than simply jumping to the page's top margin. Headers printed on every page must still sit above the table, and objects that sit beside the table rather than above it should not count. When no first-page object exists, `freed` stays at the table top, so nothing moves. The callers of `tableTopPt` probably need to pass the page they are laying out; I still need to check them. The test builds a 200-row list with a `Layer::First` rect at 40–95 mm and the table at 100 mm. It checks that page 1's table starts at 100 mm and page 2's at 40 mm. Without the rect, both pages must stay at 100 mm.